On the game form, the first exercise's pictures come out small or blurry. They are loaded while the window is still at its smaller startup size and are never redrawn once the form is shown at full size. Exercises loaded later look fine. The first exercise should show crisp, properly sized pictures as soon as the form appears.

Right now `caricaImmagine` builds a `QImageReader` on `m_app.stato.picturePath(archive, picture)` and sets the scaled size to the box size minus 2×2, so the frame line stays visible. It then stores the decoded image, and the box never learns where the image came from. During `onLoad` the first exercise is filled while the window is still small, so those boxes get pixmaps decoded at the small size. When the form is activated and the controls take their full geometry, the image stays that small bitmap and gets stretched. Setting the scaled size at decode time is deliberate, since it keeps quality and memory in check. So the fix is to decode again at the new size, not to stop scaling.

To decode again I need the source path. I'll keep it on each `ImageBox` as a dynamic property, which avoids a separate map keyed by box. A small helper reads from that property at the box's current size, and `caricaImmagine` becomes "store path, then read". In `onActivate` I walk `widget()->controls()`, and for each `ImageBox` that has the property and a non-null picture, I read it again. The non-null check matters: a box that was cleared since its last load should stay empty and not have a stale file come back. Boxes that were never loaded have no property and are skipped. The existing `m_slotSpacing` measurement stays after this. A test should load an exercise in a small window, activate the form at full size, and check that each picture matches its box size minus 2×2, while cleared boxes stay empty.